Printing or exporting a large merge encodes every record's barcode twice. The barcode check before Print… and Export… encodes each record's barcode on the window's thread to see whether it fits, and then the print or export encodes them all again. On big merges this is slow, and it keeps the window busy. The wanted outcome is that each record's barcode is encoded once, and that the window stays responsive while the check runs. Separately, the design's background search for the widest record should run as a proper, invisible operation of the document that stops when the records change or the window closes.

Today `checkBarcodesStep` runs on the window's thread a slice at a time. For each record it calls `checkBarcodeOfRecord`, which encodes the picture and compares it with `labelWidth`, then sets the progress fraction itself. Only the misfits are kept, and the pictures are thrown away. The print or export that follows therefore encodes every barcode again, because a merge larger than `BarcodePictureCache::Capacity` cannot keep them in the sheets' cache. The widest scan is a separate mechanism: a zero-interval single-shot `QTimer` that re-arms itself from `scanForWidestStep` while records are pending. The document controller knows nothing about it.

Encoding is the expensive part, and it does not need the window. Reading each record's text does need it, because the records and the design belong to the window. So I split the check. The steps stay on the window's thread, and `giveBarcodeTexts` hands texts over in 8 ms slices. A worker in the operation's `work` encodes and measures them. I can't move everything to the worker, because the records are not safe to read there. Just enlarging the sheets' cache would still leave the encoding on the window's thread.

The two sides meet under a mutex and a condition variable. The steps append texts and set `allGiven` on the last slice. The worker swaps out the pending texts and measures each one against a per-barcode `Measure`. Each `Measure` holds the type, the left offset from `visiblePageOrigin`, and the drawn scale of a unit picture, all captured on the window's thread, so the worker never touches the design. It keeps a width per distinct text and records `noBarcode` when there is no picture and `pastTheEdge` when the picture reaches outside the tolerance. It also keeps pictures until `HeldPictureBytes` is reached. Encoding needs a type and a text and no instance, so `LBBarcodeImage::encode` has to become static and the picture cache needs a function to encode one text. That part still needs checking on the cache's side.

Several edge cases need care. `stopping` must set `stopped` and notify, or the worker would wait forever after a cancel or quit. Cancellation during a batch breaks out and fails with the cancelled domain, so `endBarcodeCheck` still says nothing. A record with no text becomes an empty string, so the worker's count of texts stays aligned with barcode and record. Once the check succeeds, the pictures go to `_barcodePictures.hold` for the job. They are released if the user declines the alert, and also at the start of the next check, so stale pictures never outlive their job.

For the widest scan I replace the timer with a `LongWork` that has `shown` and `holdsDocument` both false. Its step returns `More` while `scanForWidestStep` reports pending records. A shared token holds the operation's number. `ended` clears `_widestScan` only if the token is still the current one, so a late end from a stopped run cannot clear a newer run. A stamp change calls `stopWidestScan` before clearing the scans. If `run` returns 0, the token is reset. `scanningForWidestBarcodes` becomes a check that the token is non-null.

The test should switch to design, wait until the widest scan finishes, reset the encode count, export a merge of `checkedRecords` (more than the cache's `Capacity`) while answering the alert with proceed, and check that exactly one alert appears. Then it should check that the encode count equals `checkedRecords`: every record is encoded once, by the check, and none again by the export.